A dial redraws the whole screen every time its value is set, even when the new value shows the same angle it already shows. That wastes a frame for screens that set dial values every tick. Setting a dial should redraw only where the dial can draw at any angle, including a needle or overlay that reaches past the dial's own rectangle. Setting a value that leaves the angle unchanged should redraw nothing.

Today `KDial::SetValue` computes `mAngle` from the clamped value and then calls `InvalidateScreen()` unconditionally. So a dial that already shows an angle still dirties the manager, and when it does change, everything is redrawn. I could invalidate just `GetGlobalRect()`, but that is wrong. The needle turns about the registration point at the centre and can sweep well beyond the rectangle, and an overlay centred there can too, so a rect-only invalidation would leave stale needle pixels behind.

My plan is to compare the new angle with `mAngle` and return early when they match. Otherwise I store it and ask the window manager link, if there is one, to invalidate a screen area. That area is the global rect united with a square about the centre, wide enough for the needle or overlay at any angle plus a pixel for filtered edges. Using one angle-independent area keeps it simple and covers both the old and new needle positions. The test should build a dial whose needle is longer than its rectangle and tick once so nothing is pending. It then checks that setting the start value leaves the manager valid. Finally it sets a new value, ticks, and pins the first clip to (108, 8, 392, 292) about the centre (250, 150).